The command-line parser handles its numeric options (--scale, --volume, --input-delay) in three nearly identical blocks. Each one parses the value against a range, refuses it with its own message when it fails, and otherwise stores it in a field. Adding another numeric option means copying the block again, and the copies can drift apart. The parsing should be consolidated so that each numeric option is described once, by its name, range, refusal message and destination. Accepted ranges, messages and the fields set must stay exactly as they are. The --rejoin token option keeps its own handling.

Today ParseNumberOption checks the argument with OptionValue three times in a row, once each for "--scale", "--volume" and "--input-delay". Each block calls ParseNumber with its own low and high bounds. When the result is negative it replaces *line with Refuse and that option's message. Otherwise it writes the value to line->window.scale, line->sound.volume or line->net.inputDelay, and either way it returns true. Only the name, bounds, message and target field differ. After these blocks comes the --rejoin handling, which uses ParseToken and different logic, so it stays as it is. The comment above the function should also say that it covers tokens as well as numbers.

I'll pull the parse-or-refuse step into a small static helper, TakeNumber, which takes the line, a pointer to the field, the bounds, the refusal text and the value. A local array of {name, low, high, refusal, field} entries then drives a loop, and that loop returns true on the first match. A table of pointers into *line is fine here because the array lives only for this call and line stays valid throughout. One detail needs care: Refuse reassigns all of *line. If Refuse copies the line and returns a modified copy, the field pointers still point into the same object, and nothing reads them after the refusal anyway. A lambda or a macro would also work, but a named helper together with a data table keeps each option on one line and is easier to read. The shared `missing` flag is passed through exactly as before. Order matters only when names overlap, and the loop keeps the existing order: scale, volume, input-delay.

Tests should confirm, for each of the three options, that an in-range value sets the right field and an out-of-range value produces the exact refusal text. They should also check that a missing value is still handled the same way, and that --rejoin still parses after the loop.